In a UTF-8 locale, the shell value forms (substring, length and case change) work on bytes. Multibyte characters get split, and non-ASCII letters never change case. These forms should go by UTF-8 characters so results match what users see. A byte that starts no character should count as one.

The UTF-8 header today only decodes: utf8_decode reads one strict character, rejecting overlongs, surrogates and values above 0x10ffff, and returns its length. That covers counting and skipping characters for substrings, and emit_substring can lean on it. Case change is different. Once I map a decoded code point through towupper or towlower, I need to write the result back as bytes, and the upper or lower form can have a different byte length than the original. So I need an encoder next to the decoder, kept inline in the same header so the forms code and the escaper share one place for UTF-8.

The encoder takes a code point already known to be valid, at most U+10FFFF and not a surrogate, because it comes from a successful decode mapped through the wide case functions. It writes into a 4-byte buffer and returns 1 to 4. Length is chosen by the 0x80, 0x800 and 0x10000 thresholds. Continuation bytes are filled from the end, six bits at a time, and the remaining high bits go under the lead marker. Tests should check round-trips at each boundary: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. They should also check case changes where the byte length differs.